Some behaviours in the test suite are checked in more than one place, which makes the suite slower to read and maintain. The chunk checksum table in this file is one of these overlaps. The goal is to pin each behaviour once, and to lose none of the coverage that matters for the protocol's chunk checks.

Right now this file opens with a parameterized suite, ChunkCrc. It has a CrcCase row type and a PrintTo for it. Its five rows assert that ChunkCrcText returns the signed decimal CRC32, for example "0" for empty text, a negative value for "123456789", and the values for a text chunk and an XML chunk. After it comes the Digits test of DecodeDecimalDigits, which stays as it is. The same tidy-up runs elsewhere: the empty-log-folder test takes over the separate folder-path test, the folder/pipe read check merges into the earlier atomic-file test, and the quoted-printable decoder moves to a shared test helper.

Before I drop ChunkCrc, I still need to check that the checksum is pinned somewhere else. Probably that is the tests that build or check whole chunks, and they would have to assert the exact decimal text. The cases I care most about are the sign, since a negative result must print as signed, and the empty input. If nothing else pins those, the rows should move to that other test and not simply go away. Once the suite is gone, CrcCase and its PrintTo have no use left, so they go too. I will leave any now-unused include for a later pass.